When a terminal sends a passage result whose coordinates block holds bytes that are not printable text, such as a degree sign in the terminal's own character set or a zero byte, the passage is not stored properly. The record travels to the database as text, so those bytes cut it short or spoil it. Such passages should still be stored in full, with one placeholder character for each unprintable byte, so that no passages are lost.

SetCoordinates builds the coordinates text by copying slices of the block straight into a std::string. Whatever bytes the terminal puts there end up in the record. A zero byte or a byte from the terminal's character set like 0xB0 then goes into a record that travels as database text, which can truncate or corrupt the whole row. Rejecting the passage or trying to convert the terminal's character set would lose data or guess at an encoding. I'll keep the byte positions and field widths exactly as they are and replace each byte outside 0x20 to below 0x7F with '?'. The layout stays fixed and every other field is untouched. DEL (0x7F) also counts as unprintable.

The record format comment should note the '?' rule. The unit test for passage results needs a case with 0xB0, 0x00 and 0x7F in the block. It should expect "23.?55?50S.046?63.?307", with the block number byte still shown as its two decimal digits. An end-to-end consultation test should send a 28-byte W frame with such a block, expect the "5A " reply, and check that a passagem row exists whose registro has its full length of 82.